The main window has no variables editor for the current catalogue item or the current race. When the program exits, nothing saves the item's pending variable edits. A floating item editor window is also left behind, still attached to its data. From the main window, "Add Item" only reports that it is not yet accessible, even where the item selection window exists. The main window should own the two variable editors for the lifetime of the program. Exiting should save the item's variables and close the item editor cleanly. Adding an item should open the real selection window.

Right now the constructor installs the shell services and builds the window, and nothing more. Its destructor clears formMain only when that is this window. FormCloseQuery confirms the exit and then just has a placeholder comment where the item editors would save and detach. selectItems in this file cancels any pending edit on toCancel. It then tries to show "TformItemSelect" through ScreenService and calls Execute on it through invokeMethod, reporting "Add Item" as not accessible when that fails. The database opener now binds the global itemVariables and raceVariables editors when the data sets open. Those globals have to exist first, and the main window is the natural owner.

So the constructor creates both ItemVariables objects if they are still null, and the destructor frees them. Freeing happens only inside the formMain == this branch, so a second or test instance that is not formMain leaves them alone. I free raceVariables, then itemVariables, and null each pointer.

On close, the order matters. First I save itemVariables so the grid's rows reach the Vars memo. Then I find the live "TformItem" screen, pass a null source to its SetItemSource, and close it, because the editor floats on its own and has to go with the program. Last I unbind itemVariables by giving it a null source. That way its update-data hook stops touching the source before the data module goes away. All of this happens only after canClose is confirmed, and before manager->NextID and ProgramClosing, as before. Every call is guarded against a null itemVariables, because the editor may not have been created. raceVariables is not saved or unbound on close. I am leaving it that way here, but its binding lifecycle probably still needs a look.

For selection, I replace the invokeMethod call by screen name with ExecuteItemSelect(target). The creatures module installs the TformItemSelect::Execute entry point into it, and it falls back to the not-built-yet report when nothing is installed. This is typed and avoids the brittle name-based call and the double ShowScreen attempt. Tests should check three things. Both editor globals are non-null after the main window is built and null after it is destroyed. Closing with a live item editor detaches and closes it. Adding an item reaches the installed selection function with the right target.